When the wizard window is short enough that a page has to scroll, a validation message can name a field that sits below the visible part of the page. The focus may move to that field, but the person still cannot see it and has to scroll to find what the message complains about. This happens, for example, with the user-defined "AT" string at the bottom of the general-purpose modem page. The field a message names should scroll into view along with the focus, so the person can fix it right away.

The window-fit tests already check, through ShownInPageArea, that the focused widget lies wholly inside the page area's viewport. That covers a page that fits. What is missing is a check for a page that has to scroll, where the field a validation message names starts out below the visible area. On the self-dial page the view probably routes changes through a step that focuses the named field, with ControlOf mapping the SettingsFields it lists to their controls and any other to nullptr. I want a guarantee that this focusing also brings the control into view, and that it does so on the modem pages too.

For the test I set up the situation on purpose. I choose Germany, pick the general-purpose modem, and advance twice to PageId::GeneralModem. Then I shrink the window to 720 by 260 so the page must scroll, and confirm that the userCommand field starts out not visible. Next I put an escape character into sheet.modem.current.user_command, so that Alt+N is refused and one message appears. The test pins down four things: the page stays on GeneralModem, exactly one message is shown, focus lands on userCommand, and the field is now visible.

I add a small helper, ShownDownThePageArea, that checks only the vertical extent against the viewport height. The existing ShownInPageArea needs the whole rectangle, and a line edit may be wider than the viewport horizontally at this width, which would make the check fail for the wrong reason. The production side, scrolling the page area so the focused control is visible, still needs a look in the page view code. It probably means an ensureWidgetVisible call wherever a named field gets the focus.